Exact decimal averaging currently depends on 128-bit integer arithmetic, and its divisions need helper routines from the compiler's runtime library. Builds that lack that runtime cannot use this code. I want the decimal reading, adding and mean-text code to run on plain 64-bit integers while still giving exact, truncated results with trailing zeros removed. Negative means must stay right, including small ones like -0.0005, and must never print "-0". Values that no longer fit the exact range should be rejected rather than silently wrapping.

Today a `decimal` holds an `__int128` mantissa and a scale. `read_decimal` accepts values up to 1e36 through `kDecimalLimit`. `decimal_add` rescales and checks against the same limit. `decimal_quotient_text` builds `pow10(scale)`, multiplies it by the count, and then does 128-bit division and remainder to get the integer part and the fraction digits. The additions are cheap, but every `/` and `%` on `__int128` becomes a call into the compiler's runtime. That is why the type has to go. Keeping 128 bits for storage and dividing some other way would still leave that dependency in place, so I'm moving the whole thing to `int64_t` and accepting a narrower exact range.

For reading, I accumulate the digits negatively, using `__builtin_mul_overflow` and `__builtin_sub_overflow`, so that INT64_MIN itself can be read. After the loop, a positive input whose magnitude reached INT64_MIN is rejected, and the sign is applied by negating only when the input is not negative. Rescaling and summing in `decimal_add` switch to the overflow builtins, which replaces the hand-written limit checks. Once the mantissa is 64-bit, the INT64_MIN/INT64_MAX bounds check in `decimal_result` is redundant and can go. A scale-0 mantissa is already an `int64_t`.

The quotient is the real work. I take the magnitude as `uint64_t` with `0 - value`, so INT64_MIN doesn't overflow when negated. Then I divide by the count first: `q = m / n` and `rest = m % n`. This gives `q` in units of 10^-scale. Splitting `q` by `unit = 10^scale` gives the whole part and the first `scale` fraction digits. This is the same floor as dividing by n·10^scale in one step, and it avoids that product, which could overflow 64 bits. The later digits come from long division of `rest` by `n`, capped at `kMaxScale`. Because `rest` is always below `n`, each step only multiplies something smaller than the count by ten. In total the digit count is at most `scale + kMaxScale`, which still fits `digits_text`. `unit` stays inside 64 bits as long as the scale doesn't exceed `kMaxScale`. I believe the reader enforces that, but I'll confirm it in the part of `read_decimal` I'm not touching.

Two details need care. `is_zero` currently inspects `integer_text` after the digit loop has consumed `whole`. I'll compute it from `whole` and `fraction` before that loop instead. `digits_text` is no longer NUL-terminated, so I need to check that the code copying fraction digits into `out` goes by `fraction` and not by the terminator. The integer buffer shrinks to 24 bytes, which is enough for 20 decimal digits. The note in the comment about a 96-byte output no longer applies.

The cost is range. Mantissas beyond about 9.2e18 at their scale now make `read_decimal` or `decimal_add` return false, where before they stayed exact up to 1e36. I should check what callers do on false, probably fall back to double, and make sure that path still produces a correct mean.

The tests should pin negative means, since that is where the sign handling and the zero check can go wrong. avg of -1.5 and -0.25 should give -0.875. avg of -0.001 and 0 should give -0.0005, which has a zero whole part and leading zero fraction digits from `below`. avg of -0.003, 0.001 and 0.001 exercises the `kMaxScale` truncation on a repeating quotient. The existing 9007199254740993-to-9007199254740995 case confirms large integers still stay exact in 64 bits.